`krob extract` is hard to steer and too trusting:

- There is no way to name a directory level and get everything below it.
- There is no way to leave records out.
- It cannot list each file as it is written, and it cannot go silent apart from problems.
- The progress line can only be turned on, not off.
- Off a terminal, that line is terminal escapes.
- It extracts junk whose directory merely loads: names full of control bytes, data past the end or overlapping. It should refuse such files unless forced, while still salvaging every complete file from an archive that is only cut short.
- Open failures should say why.

Today `extract` matches patterns only against whole record names, so `maps` finds nothing in an archive holding `maps/a.lvl`. Nothing can exclude records. Standard output carries only the summary line. Progress is on by default on a terminal and can be forced on with `--progress`, but there is no way to turn it off. When it is forced on elsewhere, it still writes carriage returns and `\033[K`. A missing archive gives "cannot open it as a file for reading" with no reason. The header and directory are taken at their word: each bad record simply fails on its own.

Patterns are the first thing to change. A name should also match every record below the level it names, and `./docs/` should be accepted in the same way. Then `maps` in `PatternMatchingNothingIsReported` stops being an example of a pattern that matches nothing. I change it to `map`, which is a prefix but not a level, so the test still pins the "no record matches this pattern" message.

`--exclude` should take the same pattern forms and may come before or after the archive argument. `-v` should print each file written, as its path under DIR, ahead of the summary. `-q` should print nothing but problems, which means no summary either. The two together are a usage error with exit 2: "--verbose excludes --quiet". With workers, the verbose list has to come out in archive order, not in finishing order. Otherwise `WorkersGiveTheSequentialResult` can't compare `-j` runs, so I run it with `-v` and check that `out/d6/f6` is followed by `out/d0/f7`.

Progress gains `--no-progress` and `--progress=false`. On a terminal I test five cases: the default, both off forms, `-q` alone, and `-q --progress`. The last one shows the line but no summary. When `--progress` is forced off a terminal, each update should be a plain line ending in a newline. That is better for logs than escapes.

The judgement before extracting is the delicate part. When most records hold control bytes in their names, or the data of records lie outside the file or overlap, the archive should be refused with exit 2. The message should name what was found and say that `--force` extracts it anyway. Two of three records with control names must trip the judgement, but one of two must not. So `NamesPrintedEscaped` gains a clean `\ok` record, and that record is now extracted. The old `far`/`long` case, where every record's data is outside the file, now needs `--force` to keep testing the per-record failure.

The hard edge is an archive with its directory at the start that has been cut short in the middle of the third entry's data. Three of five records then lie past the end, yet this is not junk. I still have to look at how the rule can tell truncation apart, probably by the data running in order up to the end. That case must extract `a` and `b`, report `c`, `d` and `e` as "its data does not lie in the archive", and exit 1.

Two smaller changes come with this:
- DIR is now made before any entry runs, so the case whose only entry is refused for ".." leaves an empty `out`.
- Open errors carry the system's reason: "cannot open it: No such file or directory".

The list and test commands share the judgement, but without the `--force` hint.